The replay transcript used by the tests formats every engine step with its own copy of the trace format, a copy that duplicates the simulator's trace writer line for line. The two can drift apart without anyone noticing, and then a replay no longer reads like a simulator trace. The replay should write its steps with exactly the simulator's trace lines, and the existing transcripts should come out byte for byte as they do today. The game log now also needs the number of the deal in play, so the replay has to supply it.

Today the Recorder in the replay helper visits each ShownStep and writes the lines itself through a private snprintf-based `Line` helper. It writes "game … players … opener …" and the deck for the deal, then declare, miss, hit, finish and end lines, writes nothing for Reveal, and ignores BubblesDown and YourTurn. The simulator's trace writer has the same visitor for engine steps. I am pulling that visitor out of the writer into a free `AppendTraceLine(out, step, gameNumber)`, so the simulator and the replay write through one function.

In the Recorder, the deal is the only case that needs care. What the board shows is `shown::Deal`, which lacks the shuffled deck and the opener draw, because the engine keeps those to itself. So I build a `step::Deal` from the shown fields (player count, opener, hand size, table) plus `game->openerDraw` and `game->deck`, and hand that to the shared function. BubblesDown and YourTurn still write nothing. Every other alternative goes through a generic lambda that forwards to `AppendTraceLine`. The non-template overloads win for the three explicit types, so only engine steps reach the catch-all, and they convert to `Step`. If a new board-only alternative appears later, the conversion fails to compile instead of being silently dropped, which is what I want. Dropping the old helper also means the " [N ms]" pause suffix has to be built with `std::to_string`, and `<cstdio>` can go.

There are a few formatting differences to check. The shared deal line writes each deck entry as the character `'0' + value`, where the old replay used " %d". These match only if every tile value is a single digit, which is probably true of the deck but worth confirming. The game number becomes an unsigned 64-bit value printed with %llu. The replay's `gameNumber` is an int counting from one, so the cast is harmless. The end line's per-player points and the place line keep their exact text.

The GameLog constructor now takes a `GameLog::DealInSeries` carrying the game in the series, the series length and the session's deal number, so the callback here has to return that instead of a pair. The main window changes in the same way.

A test should pin the whole replay transcript for a fixed seed and player count, unchanged from what it produced before: the game and deal lines, a hit and a miss, the finish and end lines, and a say line with its millisecond pause. A second check should compare the replay's engine-step lines with the simulator's trace for the same seed, so the two cannot drift apart again.